Whenever a command changes anything, the CLI marks the whole user profile as changed, so every one of the user's files gets written again at the end. Writing or deleting an entry, or publishing, should write only the entries file. A mail command should write only the mail file. Other files must be left alone.

Today Write and DeleteEntry set the single UserChanged flag and then call posts.Save() directly. RunPublish sets UserChanged before the send thread starts and runs it through plain RunJob. Finish probably writes the user's files through the logout whenever UserChanged is set. So one new entry rewrites the entries file twice, and also rewrites mail and the other profile files it never touched. One flag cannot say which file changed. I want to record changes per file. Save(kEntriesFile) writes the entries file at once and marks it done. RunSavingJob(thread, kEntriesFile) runs the job and then writes that file. Finish writes zenk.cfg first, then only the user's files still marked unsaved.

The mail side follows the same pattern. Read, DeleteLetter and Contacts only mark kMailFile in Unsaved. StoreLetter saves the mail file at once, and RunSend goes through RunSavingJob. Publish is the edge case that needs care. If the thread stops part way, the entries already sent have left posts, so the file must still be written. Whether RunSavingJob also saves on a stop or a failure needs a check. Tests should confirm that write and delete-entry leave the mail file untouched. They should also confirm that a stopped publish still leaves on disk only the entries that were not sent.